The particle fuzz harness checks only short runs: a few short frames of a pass and one frame of years. Nothing makes long-lived particles pile up across many emitting frames, so it would never catch a manager that lets live particles grow without bound. The particle manager is now meant to refuse spawns past a live-particle budget. The harness should exercise that by also running a minute of one-second frames. Each of those frames should emit as much as a pass does, and the harness should expect no crash, no hang and no pile past the budget.

Today Emit clones flames and emitter definitions and begins each system. It then loops over kFrames (0.02, 0.5, 1e9, 0.02). Each pass sets DeltaTime, updates every system that is not killed, and calls manager.Update(). That loop covers degenerate and huge deltas, but it only ever stacks four frames of spawns. Particles whose lifetime outlasts that never accumulate to anything large. The manager's SpawnParticle now returns a bool and refuses once liveParticles_ reaches kMostLiveParticles, recounting live particles at the end of each Update. Nothing in this harness drives the count toward that cap, so the refusal path and its once-per-stretch log go unexercised.

I want a tail of long frames after the existing ones. kSecondFrames is 60, each with DeltaTime of 1.0f. A one-second frame makes each system emit as much as it would over a whole pass, and particles that outlive all sixty frames pile up. The pass body is the same in both loops, so I pull it into RunPass(manager, systems, frame) rather than copying it. The weapons harness gets a RunPass of its own for the same reason. I keep the original kFrames untouched so the existing coverage stays. The long frames go after the 1e9 frame, when some systems may already be killed, and RunPass keeps skipping those.

Edge cases: with no flames loaded and no emitter definitions, systems is empty and the extra passes only update the manager, which is cheap. Sixty frames of unbounded emission could be slow if the budget failed. That is exactly the hang the fuzzer should flag. The file's header comment needs updating to name the minute of one-second frames and the expectation of no pile past the budget. A test here pins down that repeated heavy emission stays bounded and terminates.